The export benchmarks only print timings, so nothing notices when text export becomes much slower than the calculations it is built on. I want this benchmark to declare that ratio as a goal and report when it is missed, the same way the other benchmarks do.

Right now this file registers ExportElementAllItems, CalculationsElementAllItems, Export16Channels and Calculations16Channels and ends with BENCHMARK_MAIN(), which only runs them and prints times. Absolute times depend on the machine. What matters is that producing the text (writing out the text, cell formats and so on into a byte-counting sink) costs little beyond the calculations underneath it. The other benchmarks are moving to the shared Goals.h support with BENCH_RATIO_AT_MOST, BENCH_RATIO_AT_LEAST and BENCH_TIME_AT_MOST. This one should use that too rather than get its own check.

So I include bench/support/Goals.h and declare two at-most ratios of 1.3, one for element mode and one for the 16-channel case. Each pairs an export run with its own calculations run. I replace BENCHMARK_MAIN() with BENCHSUPPORT_MAIN(), which probably runs the benchmarks and then checks the goals. The names in the goals must match the registered names exactly, and a name that is misspelled or filtered out should probably show up as an error, not as a silent pass. A test should pin that down, along with a failure when the ratio is above 1.3.